The "Cannot open <port>: …" messages are spelled out separately in each serial-port backend: Qt, POSIX and Windows. Their wording can drift apart, and there is no single place to review or adjust it. The messages should come from one shared source, and the text users see today should stay the same.

Today QtSerialPort::Reason builds a local head string, "Cannot open " + name_ + ": ", and appends a reason picked from port_.error(). The POSIX OpenFailureReason does the same for errno values. Both carry literal copies of "there is no such port." and "the port is busy (another program is using it).". That duplication is the risk, because one backend can be edited and the other forgotten. I'm moving the framing into a CannotOpen(port, reason) helper in model/messages.h, next to the editor's other user-facing strings, and adding constants for the shared reasons. I could instead expose head from one backend, but these strings are product messages, not link logic, so the messages header is the natural home.

The Permission branch still defers to OpenFailureReason on non-Windows when access() fails. The default case keeps Qt's errorString with a trailing period. Tests should pin down the exact text for not-found, already-open, busy and the default case, so that it matches the current wording.